The CSV tests check the parser and record writer on their own, with strings built by hand, instead of through the channel import and export that users actually run. That couples the tests to helpers we may want to reshape, and it leaves gaps. A byte order mark is only tried before a column the format ignores. No exported channel name ever needs quoting. No quoted line break passes through the import plan. The tests should prove quoting, the byte order mark and embedded line breaks end to end, through export, import and the plan, so the helpers can change without breaking them.

Today the suite has a dedicated test that calls ParseCsv and CsvRecord directly. It feeds in a byte order mark, a quoted comma, a doubled quote, a quoted newline, a CRLF/LF mix, an unterminated last line and a bad UTF-8 sequence. Those are the right cases, but they are pinned at the level of the helpers. The round-trip test over RichImage only writes names for channels 1 to 7, and none of them contains a comma or a double quote. So the exporter's quoting is never exercised by real data, and nothing proves that what it writes is what the importer reads back. In foreignColumnsAndHostileFields the byte order mark sits before "Extra", a column the importer ignores. If the mark were not stripped, that header would still go unrecognised and the test would pass anyway.

I want to retire the direct parser test and carry each of its cases through the public paths. In RichImage I extend the names to channels 8 and 9, with "a,b" and "q\"x", and the loop bound goes to 9. Those are exactly the rows that already carry the out-of-list tones 202.5 and D089N. The report for them now names the channel, so the expected lines become "row 8 (a,b, 144.200000): …" and "row 9 (q\"x, 144.225000): …". That is a useful check in itself: the report shows the decoded name, not the quoted CSV text. The existing comparison of the second export with the first, and of every record between the images, then pins that quoting is lossless.

For the byte order mark I reorder the header to "Frequency,Extra,Name". The mark now sits directly before a column the importer must recognise. If it were not stripped, the frequency column would be lost, and imported could not reach 2. The foreign column keeps its quoted "a,b" value, and the name keeps its quoted line break and comma. The second row quotes "433.000" and leaves the name empty, which covers a quoted numeric field and a trailing empty field. The assertions stay as they are: two imported and one report line.

In planIsWhatTheImportDoes I give row 1 the name "HO\nME" as a quoted field. A parser that split records on raw newlines would shift every later row, so the plan would stop lining up with the import. I still need to look at whether any expected plan string in the data table echoes the row 1 name. If none does, the existing expectations should hold unchanged.

Some cases lose direct coverage: a final line with no terminator, and the invalid UTF-8 rejection with its "UTF-8" message. I need to check whether an import test elsewhere already feeds a malformed byte sequence and a file without a trailing line break. If not, I should add those through Import rather than keep the helper-level test. The other suites are being trimmed the same way, with helper-level checks folded into tests of the behaviour they serve. So this one should end up with no test that names ParseCsv or CsvRecord.